The history database misbehaves when the system clock jumps. After the clock is set back, a fill can land on the second of an earlier one, spans can seem to run backwards, and old data is pruned against the wrong "now". A number is shown as online from an earlier run even before this run has listed anyone. Opening a file that belongs to another program can alter it, folding in its WAL and deleting its side files. Every fill should be recorded whatever the clock does, online should reflect only this run, and foreign files must stay untouched.

Today `openOnce` goes straight to `openConnection` and then `check`. `check` only learns whose file it is by asking SQLite for the application id, the user version and the object count. By then SQLite already has the file open, for writing if recording is on. With another program's WAL database, that open folds the WAL into the file and removes the WAL and index files, so the damage is done before `check` can refuse. Reading the file alone without its WAL is no better, since it may hold pages from a checkpoint that was cut short.

So I want to decide from raw bytes first. A new `probe` will open the path with plain `open` (non-blocking, so a FIFO cannot hang it), `fstat` it, and read the 100-byte header. If the file is missing, or regular and empty, it counts as new. A non-regular file, a short header or a wrong magic string means NotHistory. Any other open error becomes FolderTakesNoFile, with `strerror` as the detail. From the header I take the schema cookie at offset 40, the user version at 60 and the application id at 68. One catch follows from this: a fresh file of ours whose first writes are still only in the WAL would read as unmarked. To avoid that, `openConnection` will set `application_id` before switching to WAL. That lets `probe` treat an unmarked header with a non-empty `-wal` beside it as foreign.

`check` and `probe` must classify files the same way, so I'll move the rule into a shared `kindOf`. It also gets stricter: a negative version, or version 0 beside existing tables, is not a file this program wrote. The URI building moves into `uriOf` so it can be reused.

Clock jumps are the larger part. `Record` writes `fill.Time` unchanged. Open spans are stored with `last` NULL, and Extended changes are skipped on the understanding that an open span ends at the newest fill. Once the clock stands behind the newest recorded fill, that no longer holds, because this run's latest fill is not the newest. I'll track `m_newest`, seeded from `loadState` and raised after each commit. While the clock is behind, or was behind on the previous fill, Extended changes get written too, and while it is behind span ends are bound explicitly rather than left NULL, which is why `OpenSpan` takes a third parameter. A set-back clock can also hit the exact second of a recorded fill. `freeTime` will step forward past taken seconds using a `FillAt` query, but it leaves the second of the record's last fill alone, since that is the same fill and is not recorded.

For online status, the record's latest state comes from earlier runs, so a restart shows people online whom no fill of this run has listed. `Listed` will remember the case-folded numbers of this run's latest non-empty fill. `Record` calls it before any writability check, so it works even with recording off or the disk full. The code that shows status still needs to consult it, and the disk-full test should now expect a "just now" sighting instead of "online". Pruning also gets `RemoveOld(now)`. It measures the kept period back from the newest fill at or before `now`, not from `now` itself, so a clock that once ran far ahead does not wipe recent history, and with no such fill it removes nothing.

Tests should pin several things down. Across set-backs, jumps ahead, corrections and restarts, every fill must be recorded, each listed number must sit inside some span, and no span may run backwards. Online status must come only from this run's latest fill. Retention must keep its window whatever the clock says. Finally, a killed foreign writer's WAL database, checkpointed or not, must come out of an open attempt byte-for-byte unchanged, side files included.